Matching a regex against part of a larger string means copying that part into its own QString before calling match(). The validation code does this for every field, so it pays for allocations it does not need. It should be possible to test a substring in place when no captures are wanted. The result must be identical to matching a copy, and the next normal match must not be affected.

Today match() and exactMatch() take a const QString&. Through setSubject they store it in subject_ and narrow it into subjectUtf8_. setSubject skips re-narrowing when the new subject is shared with, or equal to, subject_. A search that reads a view directly would narrow into subjectUtf8_ without touching subject_. That breaks the skip: a later match of the old subject_, or of an empty QString against a cleared subject_, would reuse the wrong bytes. So I add a subjectInPlace_ flag that setSubject checks before it skips. I also split the narrowing loop into narrow(QStringView), and the pcre2 call into run(byteStart, options, keepCaptures).

The in-place path keeps no ovector. The view may not outlive the call, and captured() must read nothing afterward. One detail needs care in run. With captures off, a positive rc must not drop into the limit-hit branch, so that branch needs rc <= 0. The test should compare the in-place result with match() on a copy over several cases: ASCII, an empty subject, a non-ASCII subject, a non-ASCII digit, and a pattern with more groups than the shared match data probably holds. It should also check capturedStart() is -1 after the in-place match, and that a following match(QString()) and match(subject) behave exactly as they do on a fresh copy.